On the key page, the keyboard picture at the bottom runs right down to the page's lower edge. There it collides with the window's version and copyright lines, which sit along the bottom. The picture and everything stacked above it should move up so that bottom band stays clear. The function list at the top right may need to be a little shorter so the whole layout still fits. As it is, the footer text is covered and the page looks broken.

Right now KeyPage::Layout works from the bottom of the client area. The view's top is h - pictureHeight_ - 12, or h - 1 when there is no picture, and the view is given the rect {viewLeft, viewTop, w - 1, h - 2}. So the picture sits flush against the bottom edge, which is where the window draws its version and copyright lines. The cleanest fix is to pick one bottom line for the content. I'll set it as h minus a footer height and derive both viewTop and the view's bottom from it. I could instead bump the 12-pixel margin, but that only moves the top. The bottom would still be h - 2, and the picture would be squashed instead of lifted. listBottom already depends on viewTop, so when viewLeft < 320 the profile list ends above the keyboard with no extra work.

Lifting the keyboard takes space away from the right side. So I'll also cut kFunctionListHeight from 250 to 238. The restore button's position comes from that constant, so it moves up along with the list. When pictureHeight_ is 0, viewTop falls back to the footer line instead of h - 1. That only matters through listBottom, and in that case it still yields h - 1 unless viewLeft < 320. I'll add a footer constant of 42 so there is a small gap above the window's roughly 40-pixel text area. The real height of the footer text drawn elsewhere still needs checking. A test should confirm that, for a typical client size and picture, the view rect ends at h - 42 and starts pictureHeight_ above that. It should also confirm the restore button stays above the view.